Comparing two projects only works when both sheets share the same mesh; node-by-node matching is the only option. Users want a comparison by position, so that results from different meshes can be compared. Each node is compared with the reference's value at the same place on the reference sheet, including in the picking tooltip.

The tooltip in ComparisonTipLines reads the shown sheet's value for a picked node, element or point. It subtracts comparison.ReferenceNodeValue(index, quantity) or ReferenceElementValue(index, quantity). Both look up the reference sheet by the same index. That holds only when the meshes match, which Prepare has checked until now. In a by-position comparison the mesh check is skipped, so an index on the shown sheet says nothing about where that node or element sits on the reference. Those lookups would give wrong numbers, or read out of range.

The comparison has to find the reference's value at the picked item's location, so it needs the shown sheet. Passing the sheet into both reference accessors lets CComparison choose. In node-matching mode it looks up by index as before. By position, it samples through its search. The index bounds checks stay in the tooltip. The cut-difference code calls ReferenceElementValue in the same way, so it also needs the sheet passed in. Tests should show that a by-position comparison on the same mesh gives the same results as node matching.